When sessions leave the copy of the write-ahead log into the database for after their replies, a large commit's copy runs beside other writers. It falls behind them, the log keeps growing, and every later commit past the size threshold asks for yet another copy. I want one deferred copy at a time, made while no other commit joins the log, so the next writer starts the log fresh and it stops growing.

Today the WAL hook sets checkpointDue whenever a commit leaves the log at or past kCheckpointPages and checkpointsLater is set. checkpointIfDue then runs a passive checkpoint whenever the session gets to it, with no regard to other writers. Because commits from other engines keep landing during that checkpoint, it can't reach the end of the log, so the log is never reset. Every engine whose commit crosses the size marks its own checkpoint as due, and they pile up. The fix is to make the deferred checkpoint in a writer's turn, by taking the WriterGate with kBusyTimeout, so nothing is appended while it runs. I also want only one engine to claim the copy. An atomic flag on the gate fits: claimLogCopy in the hook, endLogCopy after the checkpoint. A waiting count on the gate lets a test see that the copy is queued.

Edge cases: if an engine is destroyed while it still holds a claim, the destructor has to release it, or no copy would ever be made again. The hook only claims when checkpointDue is not already set. The immediate path, where checkpointsLater is off, stays as it is. The test should hold one engine in a transaction and start the copier. It should check that the copier waits at the gate, that the small commit doesn't take a second claim, and that afterwards the log doesn't grow on the next write and both inserts are counted.